The bell heartbeat (the once-a-second work that looks up the schedule, rings bells, handles repeats and powers the machine off at ShutD) lives inside the clock window. It cannot run or be tested without building that widget, so the test suite reads labels, and the bell bench needs a full QApplication. The heartbeat should run on its own, without any widgets. The window should only show what it reports. While doing this, an unreadable schedule should be reported once per outage rather than again and again. A power-off that cannot start should be reported once, and the bells should keep ringing. A stored relative sound path should play from the program folder.

Right now ClockWindow builds the SecondTicker, the RepeatWatcher and the BellTrigger itself. clockTick reads the clock, updates the menu date and the time label, then walks m_catchUp.secondsUpTo(now). For each second, runTrigger writes the localized day name into the day label and calls m_trigger.ring with that label's text. It catches DatabaseError and opens an error box directly, guarded by m_errorBoxOpen. It stops the loop when powerOffIfDue says the program is ending. The bell logic and the widget are one thing. So the tests read lblTime and lblDay through findChild, and they check schedule failures by counting message boxes, including ticks that run while a box is open.

I plan to move all of that into a separate object, BellHeartbeat. It takes the engine-level services and owns the ticker, the catch-up, the watcher and the trigger. It offers start(), beat(), ticker() and repeatWatcher(). It reports what happens through signals: secondShown with the time and its text, dayLookedUp with the day name, databaseFailed with the number and description, and powerOffFailed with a message. ClockWindow holds one, connects showSecond and showDay, and keeps clockTick as a thin forwarder to beat(). I could pass a callback interface or keep MessageBoxes in the engine, but signals keep the heartbeat free of any UI type. They also let a test watch it with QSignalSpy.

Failure reporting changes shape. A box opened inside the beat is modal, and ticks keep coming under it, which is why the old code needed the reentrancy guard. Instead, the window posts the report with a zero-delay single shot, so the failing beat finishes first. The m_errorBoxOpen check still stops boxes from stacking. Separately, the heartbeat itself should say databaseFailed only once per outage. A schedule that stays unreadable for several seconds gives one signal, carrying number 21. After a lookup succeeds again, a new outage is reported again. Without this the window would queue a report every second.

Power-off is a new edge. When the launcher fails to start the command (systemctl missing or not executable), the program must not end and the schedule connection must stay open. The heartbeat emits powerOffFailed once, with text naming "systemctl poweroff", stays quiet on the following second, and later bells still ring. Start-up still looks up the current second, so the day and time are reported before the first tick. At midnight the first second is looked up under the new day. A stored relative sound path such as Sound/Pembuka.mp3 should play from the program folder, not the working directory.

Other code has to follow. The ClockWindow header drops the bell includes and gains the heartbeat member, and it probably also implements ClockFace for the menu. The bench can switch to QCoreApplication and reuse the test suite's fakes through EngineTestProgram and SimulatedRun, passing its own clock and sound device into a services set. In the new constructor call that set has no message boxes or window hints. Whether Services itself is now engine-only still needs a look across its other users.

The tests should build a BellHeartbeat from EngineTestProgram, record secondShown and dayLookedUp into plain strings, start it, stop its ticker, and drive beat() themselves. They should cover:
- ringing once within a second that gets two ticks
- the start-up lookup, and the repeat watcher with repeat on and off
- two-digit time text and the midnight day change
- ShutD only at a full time
- one failure signal per outage, then another after recovery and a new failure
- a power-off that cannot start: one launch attempt, program not ended, connection open, one signal, later bell rings
- a relative sound path resolving to the program folder